Everything in the login and entry code currently lives in the single flat `zun` namespace. The ini-file helpers, the connection settings and the account kinds sit beside the participant login and the entry screen with no boundary between them, so a reader cannot tell at a call site which area a name belongs to. The two areas should be kept apart by namespace. The login screens go in their own area, and each use of a configuration name should say that it comes from configuration. Behaviour must stay exactly the same, and the existing tests should still pass once updated.

Right now `ParticipantLogin` is defined in `namespace zun`. It calls `configIniPath`, `bacaini`, `tulisini`, `readConnectionSettings`, `leadingTypedNumber`, the `kIniSection`/`kKey*` constants and `DbAccount::Pupils` unqualified, because they share that namespace. `bacafileini` reads the database, server and port from config.ini. It then takes the pupils' account from the connection settings and shows only that account's user. `simpanini` writes the three values back and re-reads them. `checkLogin` turns the typed package index into a number through `leadingTypedNumber`. None of this needs to change. The only issue is placement.

The plan is to move this file into `zun::entry` and to treat the configuration helpers as living in `zun::config`. That second part is an assumption I still need to confirm against the config headers; they are probably moving in the same step. Inside `zun::entry`, the name `config::` resolves upward to `zun::config`, so each call just gets the `config::` prefix. I prefer prefixing over a `using namespace config;` at the top. A blanket using-directive would bring back the same blurred ownership that the move is meant to remove. `store::` calls such as `packageOfRecord` already resolve from inside `zun::entry` and stay untouched. The anonymous namespace just nests one level deeper, which is harmless. The closing comment must read `zun::entry`.

The other users have to move with this file. `EntryScreen` needs the same namespace change and prefixes for `createConfigWhenMissing`, `bacaini`, `tulisini`, `kDefaultServer` and `DbAccount::Teacher`/`Pupils`. The headers for both screens need the namespace change too. Any caller outside `entry` that names `ParticipantLogin`, `EntryScreen`, `Route` or `AppState` needs a look, because those may now need qualification or may live elsewhere.

One catch is in the `EntryScreen` test fixture. Its member function is named `config(const char*)`. Inside that class, `config::` would find the member function instead of the namespace, unless the lookup for a name followed by `::` considers only namespaces and types, which I believe it does. I have to confirm it compiles. The tests themselves should pin down behaviour and not change in meaning. That includes `Connection::kDisconnected` once the name is qualified, the pupils' user in `txtuser`, the masked `txtpass`, and `simpanini` persisting server and port but not the account.